Some serial drivers refuse to purge their receive buffer. When that happens, the input is not emptied before a request, and a late reply from an earlier exchange can be taken as the answer to a new one. Such drivers should still have stale input cleared. Stopping the status monitor must also stay bounded even after a reopen changes the port's time-outs.

Today PurgeInput returns false as soon as Purge with PURGE_RXCLEAR fails, and the stale bytes stay in the buffer. I'll keep the purge as the first step. When the driver refuses it, I'll drain the input by reading it: a few short reads of a small scrap buffer, each bounded by the read time-outs. A read that returns nothing means the input is empty, so that counts as success. An error is a failure. If the line is still producing data after every read, that is no drawer's answer, so it is also a failure. The draining takes extra time inside an exchange, so the exchange's rest allowance goes up from 500 to 600 ms.

CStatusMonitor::Stop currently uses the link's ExchangeBoundMs. That value can go stale, because a reopen can hand the monitor another port's time-outs after Stop has read it. So I'll make the rest allowance public and add a worst case for any port, built from the capped write limit plus the rest. Stop will use that worst case, and the link's accessor gets dropped.

For tests, the fake port API needs a way to refuse purges. The late-reply test should then run twice, once with purging and once without. The write-limit test should check the bound against the named constant rather than a literal 500.